When a plain contour or circle is milled with a finish allowance, the approach and retreat check keeps the tool only its radius away from the drawn outline. That lets the way in pass nearer to another wall than the finishing path itself would go, so it cuts into the stock left for finishing. With a diameter-10 tool and an allowance of 0.5, a plunge 5.2 below a facing wall of a C-shaped outline is accepted now, though it should be refused. One 5.6 below should still be taken. The approach should respect the allowance the same way the path does.

Right now the plain contour and circle writers guard the lead-in and lead-out with a radius-only clearance. PlainWrite passes CamState().ToolDiameter * 0.5 to WayClearOf for the lead arc from A to S. PlainContourPath passes diameter * 0.5 to ClearOfContour for the approach point, and PlainCirclePath passes the same to ClearOfCircle. The cutting path is offset by Offset(), which is the radius plus TheMillInfo().FinishAllowance. So with any positive allowance, the way in may come closer to some other wall of the outline than the path itself ever does. That eats into material meant to be left for the finish pass.

The fix is to measure all three checks against the same distance the path keeps. I'll add a small Clearance() helper that returns std::max of the radius and Offset(), and use it in all three places. Then they cannot drift apart again. The max matters because the allowance can probably be negative, for example to leave a part undersize. I don't want a negative allowance to let the tool get closer to the outline than its own radius on the approach. The radius has to stay the floor. I'm deliberately leaving the other checks alone: the r <= 0 refusal and the 0.2 * diameter minimum distance from A to S in PlainCirclePath already deal with the offset path itself.

For edge cases: with zero allowance Clearance() equals the radius, so existing behaviour and the existing tests should be unchanged. The lead arc geometry isn't touched, so a refusal just comes up as the existing kApproachTooClose warning. The compensated path, which may substitute a smaller lead arc, probably has its own clearance logic. It still needs a look to see whether it should also respect the allowance, but I'm not changing it here.

The test should build a C-shaped outline with a gap 20 wide and use a diameter-10 tool with allowance 0.5. It should pick the lower wall of the gap and try two approach points. One sits 5.2 below the upper wall: that is beyond the radius of 5 but within 5.5, so it must be refused with the approach-too-close warning and no operation recorded. The other sits 5.6 below the upper wall and must be accepted, producing one operation.